The window test file breaks under clang-format. A blank line is the only thing keeping windows.h ahead of commctrl.h, and that protection disappears if the includes are regrouped. One SetStatusText call also doesn't follow the formatter's wrapping. I want the file to stay clang-format clean while windows.h reliably stays first.

Right now windows.h sits in its own block, and a blank line separates it from commctrl.h. Nothing in that arrangement says the order is deliberate. commctrl.h depends on types that windows.h defines, so if someone merges the blocks, or the formatter reorders a merged block alphabetically, the build can break. I'd rather make the constraint explicit. I'll wrap the two system headers in clang-format off/on markers and add a short comment on windows.h saying it goes first because the other system headers build on it. That is narrower than excluding the whole file or changing the project's include-category rules, which would affect every other file. gtest and the standard headers stay outside the guarded region and can still be sorted.

The other fix is in the worker loop of WindowFixture. The SetStatusText call has its ternary wrapped under the question mark. I'll rewrap it the way the formatter does: the control id goes on the first line, then the whole ternary is indented to the argument column. Its behaviour stays the same. The check that matters is that running clang-format over the file produces no changes and that the file still compiles. There are no new runtime assertions.